FillStrings and FillCheckList in TParentDM each repeat the same dataset walk, including the open-if-closed step, the lookup of the id and text fields, the record loop, and the close-on-request handling on both the normal path and the error path. When that handling is fixed or changed in one place, the other can easily be missed. I want the walk to live in one place, so that both fill routines keep exactly their current behaviour. That behaviour covers which records they add, how the dataset is left afterwards, and the fact that errors still propagate after the dataset is closed when closing was asked for.

At the moment FillStrings and FillCheckList both clear their target first. Each then opens the dataset if it is not active and looks up the id and text fields by name. It walks from First until Eof, and inside a try/catch(...) it closes the dataset and rethrows when closeAfter is set, with a second Close after the normal path. The only real difference between them is what each record turns into. FillStrings appends a text/integer pair to a TStringItems. FillCheckList creates an unchecked, user-checkable QListWidgetItem that stores the id's AsLargeInt under Qt::UserRole.

I'll move the shared part into a file-local helper in the anonymous namespace that takes a callback receiving the id and text fields. A std::function keeps the helper a plain non-template function, and both lambdas stay short. I'm choosing this over a scope guard or RAII closer because the explicit catch-and-rethrow is what the code already does, and keeping it makes the "closed afterwards, after an error too" behaviour obvious. The fields can become const pointers and be passed to the callback as const references, assuming AsString, AsInteger and AsLargeInt are const members of TField. That needs checking, and if they are not, I keep non-const. The callback is called inside the try, so an exception from a QListWidgetItem or from the list append still closes the dataset when closeAfter is set, just as it does now.

Some edge cases need care. If FieldByName returns null for an unknown field, the current code dereferences it only inside the loop, and the new code likewise dereferences it only inside the loop, at the call to add. For an empty dataset, neither version touches the pointer. I'll check how FieldByName reports a missing field. If it throws, nothing changes. list.clear() and items.clear() stay in the callers, before the helper runs, so a failed fill still leaves the target emptied. A dataset that is already open is not reopened, and it is still closed afterwards when closeAfter is set.

No callers or headers need to change, because the signatures stay the same and the helper is internal to this file. Tests should check that both fills produce the same items and ids as before, including a large id in the check list's UserRole data. They should also check that the dataset is inactive afterwards exactly when closeAfter is true, and that a failure during the walk still leaves it closed and rethrows.